The playlist tree always tells Qt that an accepted drag or drop is a move. That is right for rearranging rows within the list, but dropping a FLAC file in from a file manager should insert it into the playlist as a copy. Reported as a move, it would lead the file manager to treat its file as moved. The tree needs a way for its owner to choose the action an accepted drag is shown and dropped with. When the owner makes no choice, the action should stay a move.

Right now, when the drag-over handler accepts, HandleDragOver hard-codes Qt::MoveAction on the event. dropEvent then sets Qt::MoveAction again after the drop handler has run. The view can only ever announce a move. The main form is about to accept a single FLAC file dragged from outside and insert it after the target row. For that case the source has to see a copy, so it keeps its file. The cursor during the drag should also show a copy.

I'll add an optional handler that receives the QDropEvent and returns the action to use, and a small DropActionFor helper that both places call. I won't hard-code rules in the tree about own versus foreign mime data: the tree doesn't know the model's mime type, so the decision belongs to the form. The helper defaults to Qt::MoveAction and runs the callback inside Guarded, as the other handlers do. If the callback throws, the move default stands. The header needs the typedef, the setter, the member and the declaration. A test should drag files in with copy, move and link all offered and check that the drag shows a copy and the drop ends as a copy. Internal row moves should still report a move.